The whole malformed-BMP corpus is run again and again: through the fuzz regression test, through every CLI case, and through the window test. That makes the suites slow and repetitive. The picture layer's own tests already cover every broken file under the sanitizers. Each outer layer should check only what it adds on top of that.

Right now FuzzRegressions.KeptInputsRunToTheEnd runs the kept fuzz inputs and then every entry of test::MalformedBmps() through fuzz::RunOneInput, expecting false, and it demands more than 40 inputs in total. The CLI suite spawns a process for each broken file. The form test opens every one and expects at least 40 shown. All three repeat, at greater cost, what the picture layer's tests probably already do per file. I want the fuzz test to keep only the saved crash inputs. The header comment should say where the corpus now runs, the malformed.h include should go, and the count should drop to at least one, so an empty corpus directory still fails.

The layers above still need proof that they handle a refusal properly. In the CLI, one broken file (the last in the list) goes into the existing failing-command cases and has to stop the run with one stderr line. In the form, three named files stand in for the cases: a bad header size, truncated pixel data, and an RLE8 stream that ends mid-picture. That covers refusal while reading headers and while decoding pixels, and exactly three must be shown, so a renamed entry gets noticed.